When automatic downloads are on, a background update check only offers the update; nothing is fetched ahead of time. Wanted: a background find is downloaded and verified quietly before the offer, then offered as already downloaded. If the user puts it off, it installs when the app quits, without relaunching.

Today `offer` goes straight to `m_driver->updateFound` with a stage of downloaded or not downloaded, based on whether the archive on disk matches the item's sha256. The engine never fetches anything until the user asks. `UpdateInstaller::install` takes only the bundle and build, and `BundleUpdateInstaller` always relaunches. That rules out a quiet install at quit. I'll add `m_silent`. When `offer` sees a background session with automatic downloads on, no matching archive, and a usable install location, it sets `m_silent` and calls `download()`. During that fetch the driver calls (`downloadStarted`, length, received) are skipped. When the download is done, `extract` clears the flag and calls `offer` again, which now sees a downloaded stage. I reuse the download path rather than writing a second fetcher.

`begin` has to reset `m_silent`. `install` gains a `relaunch` flag, and `installAtQuit` passes false. A test should check the quiet call sequence, relaunch true and then false, the installed build being recorded, no second install once nothing waits, and that a digest mismatch shows only "over".